The code that lists the installed printers has its own loop for walking the printers registry key. Further down, the port code has a general helper that does the same walk for any key. Two copies of the same enumeration can drift apart. I want the printer list to come from the shared helper, so both places behave identically, without changing what either one returns.

Today `PrinterNames` opens `kPrintersKey` under `HKEY_LOCAL_MACHINE` and enumerates its subkeys into a 256-character `WCHAR` buffer, collecting names until enumeration stops succeeding. `SubkeyNames(root, path)`, which sits later in the file beside `PortRecord` and the port listing, does the same thing for any root and path: an empty vector if the key won't open, the 256-character buffer, a break on the first `RegEnumKeyExW` that doesn't return `ERROR_SUCCESS`, and names kept in the registry's order. `PrinterNames` can't call it now only because it is defined further down. I'd rather move the helper up above `PrinterNames`, with a short comment that it returns subkey names in registry order, than add a forward declaration. Then `PrinterNames` becomes a one-line call with `HKEY_LOCAL_MACHINE` and `kPrintersKey`, and the port code keeps calling the same function.

The edge cases should stay as they are: a missing key gives an empty list, order follows the registry, and any enumeration failure ends the list early. That includes a name too long for the buffer, which probably ends the list too. The printer loop's body is probably identical to the helper's, but I should confirm that before deleting it. No caller needs to change. Existing tests that list printers and ports should pass unchanged. A useful test would check that the printer list matches the subkeys in order and is empty when the key is absent.